In the bet tool's run command, `--clock` and `--speed` are parsed and applied by code local to this command. The two options don't stay consistent. `--speed` on its own only shortens the wait between steps; the clock the programs see does not run faster. The checks and error wording also live only here, so other tools that take the same options can drift from it. The clock handling should be shared, so that speed and start time behave the same everywhere. Bad values should still be refused with the same messages.

Today `parse` does all the work for `--clock` and `--speed`. It turns the clock into a second of the day with `clock_::SecondOfDay` and stores -1 when the option is absent. It reads the speed with `strtod` and accepts it only in 0.1 to 3600. `Run` then calls `clock_::RunFrom` only when a clock was given. `runDay` computes its per-second wait as `max(1, 1000 / speed)`. So the programs' clock and the pacing of `nextSecond` come from two different places. A speed given without a clock changes the pacing but probably never reaches the clock itself.

I want one place that knows how to start a possibly fast clock from the raw option text. That is `clock_::StartClock`, which reports a problem string and tells me whether it installed a clock of its own. `runDay` then asks that clock how long one of its seconds really lasts, through `clock_::RealTime(std::chrono::seconds(1))`. I could keep validating in `parse` and hand the parsed numbers over instead. But then every tool would repeat the `SecondOfDay` and `strtod` checks and their bounds, and the messages could diverge. So `Options` keeps the strings as given, with "" meaning "not given". `parse` now only checks that a value follows the flag. The "next value" step also moves to the shared `設定::NextValue`. The replay tool uses the same helper with its own extra check for non-empty values.

The edge cases are in when errors appear and what the restore flag means. A bad value such as `--speed 0` or `--clock 25:00` no longer fails in `parse`. It fails in `Run`, after parsing succeeds. I print it the same way, with the `ovat-bet: ` prefix, the usage text and exit code 2, so users see no change. The messages themselves must come from the shared code. I still need to confirm they match the old texts exactly. `RestoreClock` used to key off `o.clock >= 0`. It now has to key off whether the clock was actually installed, since a speed alone may now install one. An explicitly empty `--clock ""` now reads like "not given". I need to look at what `StartClock` does with an empty clock but a non-empty speed, and at whether the old `max(1, ...)` floor still matters once `RealTime` does the conversion.

Elsewhere, `clock_::StartClock` and `clock_::RealTime` must exist in the clock speed header, and `NextValue` must exist in the command line header. The replay tool's parser switches to `NextValue` as well. Any other caller of `RunFrom` probably deserves the same treatment, but that still needs a look.

The tests in `RefusesWhatItCannotDo` should pin the user-visible contract. `run x.bet --speed 0` must still say "--speed takes a number from 0.1 to 3600". `run x.bet --clock 25:00` must still say "--clock takes a time HH:MM or HH:MM:SS". Both cases check that moving validation out of `parse` kept the wording and still refuses the run.